Waiting on a thread team can take far longer than the work itself. When a team is made, particular pool threads are set aside for the job and woken one by one, and Wait does not return until every one of them has woken and run the job, even if the calling thread or the other helpers have already finished it. A thread that is slow to be scheduled holds everyone up. Wanted: once Wait is called, helpers that have not started never will, and Wait returns as soon as the calls already running have returned, with the first exception still raised again.

Today TThreadTeam asks the pool for up to `helpers` idle TPoolWorker objects, starting threads where there are too few. It keeps them in FTeam and wakes each one itself through Wake(index). Wait then blocks on FDone until FRunning shows that every taken worker has run. So each helper costs the caller a wake-up, and Wait depends on the slowest helper to be scheduled, even if the job was already finished. Helpers() only reports how many workers were taken up front.

I want the job to sit open in the pool instead of being handed to particular workers. The header then keeps only a shared_ptr to the pool's record of the job, so the mutex, condition variable, error slot and worker list all move into the implementation. In the pool record, Wanted counts the threads that may still start on the job and Inside counts the threads running it now. Open wakes a couple of sleepers, and each thread that starts on the job wakes two more, so the caller makes only a system call or two. Wait, and the destructor, close the job: Wanted drops to zero, the job leaves the open list, and Wait waits on Left until Inside reaches zero. Helpers() has to go, because the number of helpers is no longer fixed when the team is made. Its callers, probably tests, need checking. The comments on the constructor, on Wait and on RunOnThreads ("once at most") need rewording to match.

The delicate case is a worker that wakes just as the job closes. It has to check Closed and Wanted under the pool mutex before it counts itself as inside. The pool is now a singleton that is never destroyed, so threads still asleep at exit are fine. Tests should check that a caller which finishes quickly gets through Wait without all the helpers having run, that no thread runs the job twice, that there are never more than `helpers` calls, and that the first exception is raised again from Wait.